Formatting a message header as text builds a std::string piece by piece, growing it through repeated appends with scattered small writes. Header text should be produced into a fixed-size stack buffer and appended in one step. Every code's longest text must fit that buffer, and a test should prove it.

Today append_text builds the header text with a run of out.append calls plus an append_uint helper that goes through a 10-byte to_chars buffer, and to_string reserves 96 up front. Another place keeps its own kMaxHeaderText of 90 with a comment giving the longest text, and it is unclear whether that stays correct as codes are added. I want one writer, write_text, that puts the text into a raw char buffer with memcpy and to_chars, and HcyMsgHeader::kMaxTextSize on the header as the single bound. append_text then uses a stack buffer and one append, and the reserve in to_string is no longer needed.

The risk is overflow. write_text has no bounds checks, so kMaxTextSize has to cover the longest code name plus four numbers at their widest. The test should loop over every byte, keep the ones msg_code_from_repr accepts, format each with numbers at their widest, and check the size stays within kMaxTextSize. That catches any future code name that is too long.